The bin layer keeps its own provider-socket struct, with path and family id, separate from what the core secure channel uses. The channel also has no single way to read the family seed, strict mode and provider socket from the process environment. Each caller ends up wiring these by hand. Make the bin layer hand the core its settings directly, read live from the environment and not copied once.

Right now KlarProviderSocket is a bin-local struct holding a path, a family_id and a defaulted equality. It duplicates what core::klar::KlarProviderConfig describes. Anything that passes the bin result into core would have to convert field by field. I'll make KlarProviderSocket an alias of the core type, which means including the core environment header. That is cheaper than keeping two types and a converter. The catch is that the path field is named provider_socket in the core type, so the server's "KLAR Phase 2 active" log line must use that name. Every other user of .path still needs a look. Equality on the aliased type probably still matters to existing tests, and I should check the core type supports it.

I'll also add klar_environment(const Env&), returning a core::klar::KlarEnvironment. It is built from the existing resolve_family_seed, klar_strict_mode and the provider-socket resolution. It reads at each use rather than snapshotting, so later environment changes are seen. That means it holds a reference to env, and the comment has to say env must outlive it. Tests should pin that a change to the environment after construction shows up on the next read. They should also pin that there is no socket when no family is named.